Descrambling data files is slow because each stride pass draws one random number per byte, and every draw waits on the previous multiplication. Make the passes faster while keeping the output byte-for-byte identical. The generator must also end in the same state, since callers keep it.

MsRand is a plain linear congruential generator. Next() multiplies state_ by 214013, adds 2531011, and returns (state >> 16) & 0x7FFF. The descramble loop calls Next() once per stride-th byte, so the whole pass is one serial chain of dependent multiplications. I want a helper that splits the draws into eight chains that jump eight steps at a time. For that it needs to read the generator's current state and compute the drawn value from any state without stepping.

So I am exposing the multiplier and increment as constants, adding State(), and pulling the value extraction out into a static ValueOf(). Next() then uses both, so the sequence it produces stays the same. Seed() already lets the helper put the final state back. The key edge case is that the generator has to end exactly where one-by-one drawing would leave it, including an empty body and tails of one to eight draws. A test should check bytes and final state against the old loop for several strides and sizes.